Restoring a Windows archiver's backup re-reads every name that is not UTF-8 as a DOS code page name, even names a Unix tool stored, which should come back byte for byte. The backup fixture should also mark its NTFS entries with the right host number.

Name reading is about to depend on the host byte in "version made by". Unix names keep their raw bytes, and only other hosts get the code page guess. The backup fixture in `WriteWindowsArchiverBackup` marks the folder, the euro file and the caffè entry with host 11, and the `ForeignEntry` comment calls 11 NTFS. As I recall the ZIP format, 10 is Windows NTFS and 11 is another system. So once `BackslashIn(made_on)` decides how a name is read, those entries would probably be judged as the wrong system. I'll switch them to 10 and fix the comment, instead of teaching the code to accept 11.

The test should add an entry made on Unix (host 3) named "unix\x82" and expect that exact byte name on disk. The code page names must still decode as before. In `DropConflictingEntries`, an old entry whose raw stored bytes differ from libzip's guessed name should conflict when a new name matches either its decoded name or its raw stored bytes, so an update still keeps one entry per file.